Widening each half-resolution blurred row back out to the full frame width in the depth-of-field blur is done one frame column at a time. Each column looks up its two neighbouring texels and their weights in tables. This runs for every held row, and for the near-blur row too when anything is near, so it costs more than it should. I want that step to run faster with the same picture as before. I also want tests that catch any slip in which texels a column is mixed from, whether the slip is across or down.

At present `blurHalfRow` ends with a loop over frame columns from `max(0, 2 * held.from - 1)` up to before `min(width, 2 * held.to + 1)`. For each column it reads the tap from `m_fullColumns` (texels `a` and `b`) and the weight from `m_columnQuarters`, and calls `mixAcross` with weights `4 - right` and `right`. It does this once into `blurredAcross`, and a second time into `nearBlurredAcross` when `anyNear` is set. The tables are general, but most of the row follows a fixed pattern. Frame columns 2i + 1 and 2i + 2 both fall a quarter of the way into the gap between texels i and i + 1. The first takes three parts of texel i and one of texel i + 1, and the second takes the reverse.

That pattern lets me do two columns at once. The two adjacent 64-bit texels form sixteen bytes, read as eight 16-bit lanes. Swapping the two halves and adding three times the pair to the swapped copy gives both columns' mixes, each four times the plain mix, which is what the tables produced. This only holds if `mixAcross` is a lane-by-lane weighted sum in 16-bit lanes with no rounding or shift of its own, and if three times one texel plus another still fits in 16 bits. I still need to check both of those against `mixAcross` and against how large a widened texel gets. I could hope the compiler vectorises the table loop, but the table reads are gathers and it probably will not. Writing the pair step with vector lanes and a shuffle is short and makes the intent clear.

I will move the widening into a private `mixAcrossRow(texels, from, to, out)` and call it from `blurHalfRow` for both the far and near rows, so the pattern lives in one place. The edges keep the table path. If the range starts on an even column, that column gets one table-driven step first, which covers column 0, where an edge texel stands alone. The paired loop then runs while `x + 1 < to` and `(x + 1) / 2 < m_halfWidth`, so the second texel read, at index `(x - 1) / 2 + 1`, stays inside the half row. Whatever is left, including a last column that pairs with no texel when the width is even, goes back to the table-driven step. The header declares the new member next to `blurHalfRow`, with a note that it writes four times the mix.

The main risk is an off-by-one in the pairing, where a column is mixed from the wrong texels or with the weights the wrong way round. The blur would still look plausible, so a test against a few fixed pixel values would probably miss it. What is hard to fake is symmetry. The blur weighs neighbours the same on both sides, so a picture mirrored left to right, or flipped upside down, must blur into the mirrored blur. I allow one level of difference per channel for rounding.

The first test builds a frame with a sharp region at the focus, a near patch that blurs over it, and a far area. On top go large checker blocks with a little noise, so the blur leaves real edges to compare. It develops the frame plain and turned both ways, then counts pixels that differ by more than one in any channel. I check the vertical flip too, since the row step is only half the separable path.

The second test places a single dark-to-bright step, across and then down, with everything either beyond the focus or nearer than it. The green channel must never fall from one pixel to the next. Swapped weights would show up as a dip or overshoot. To make sure this passes because of a real blur, a pixel a few columns short of the step has to be brighter than the dark side by more than 8 levels, which shows the edge is wider than one step.